Opening a file, folder or address with the desktop's default handler cannot be intercepted, so tests that trigger it actually launch external programs and cannot check what would have opened. Tests need a way to capture the address instead, while normal use keeps opening it on the desktop.

Right now OpenWithShell builds a QUrl from the target with QUrl::fromUserInput. It resolves relative paths against the folder, or against the current directory when the folder is empty. If the URL is valid, it hands it straight to QDesktopServices::openUrl. The export window tests now expect a finish message after each export, and probably an offer to open the result. If a test accepts that offer, a real viewer starts, and nothing tells the test which address it got. The help viewer already has a replaceable opener held in a function-local static. I'll mirror that with a second static std::function and a SetShellOpener setter that takes it by value and moves it in.

When the hook is set, it receives the resolved URL. When it is empty, the desktop opens the URL as before. An invalid URL, or an empty target, still returns early, so the hook never sees it. Passing nullptr must restore the desktop behaviour, so tests clear the hook in TearDown. The header needs the declaration. A test should install a collector and check the URLs it receives.